The gear-calculation tests only exercise easy, mid-range inputs, so several boundary behaviours go unchecked. When an upshift RPM entry that is not in row 0 is too large to fit a 16-bit whole number, nothing confirms that the refusal points the user at that row's field. The "previous shift not complete" check is never tried with both times inside the first second. A starting gear equal to the top gear is never tried. These cases should be covered and must behave correctly, because each one is where a truncation or off-by-one mistake would hide.

In `UpshiftRows`, the overflow case today sets `e.RPM[0]` to "3276800" and checks only the message from `Refused(true)`. It never checks which field the refusal focuses. I move the oversized value to row 1 and use `ExpectRefusal` with `GearRPMField + 1`, as the low-RPM case above already does for row 2. That pins both the message "Upshift RPM higher than Maximum engine RPM" and the offending row. The row-0 "-3276900" check for "Upshift RPM too low" stays as it is.

In `UpshiftTimesAndTopGear`, the shift times are 1.5 and 2.0, then 2.01. Those sit in different whole seconds, so a check that compares truncated or rounded seconds could still pass. I change them to 0.5 and 0.9, both inside the first second, with `UpshiftDefault` at ".5". That must still give "Cannot upshift until previous shift is complete". Raising the second time to 1.01 must then be accepted. If the production comparison fails this, it needs fixing rather than the test being loosened. I still need to check how it compares the times.

In `StartingGearAndLockups`, the starting gear is "2", which is comfortably mid-range. I use "4", the top gear itself, and expect acceptance with item {7, 19} holding "4". Together with the existing invalid-start loop, this brackets the upper bound, so a strict less-than comparison would show up. The lockup expectations ("Y" at {8, 11}, empty at {8, 10}, and `GearLockup[1]` true) stay unchanged.